Several editor UI test files each carry their own private copy of a helper that puts an opaque black square layer over the page view so the view counts as changed. The copies differ only in the square's size and position. That duplication means the same few lines have to be kept in step by hand, and a change to how layers are added or the view refreshed would have to be repeated in every file. I want one shared way for editor UI tests to add such a layer, with size and position chosen by each test.

Right now the pages test defines a file-local AddBlackLayer that builds a Layer from an ARGB32 image of kLayerSize, fills it black, places it at kLayerPosition, hands it to view.layers().addLayer and calls view.refresh(). At least two other editor test files do the same thing with their own numbers, one with a 60 by 60 square at (50, 400) and one with a 40 by 40 square at (10, 10). The body is identical apart from those two values.

The editor tests already share a support header and source in the editorui namespace, which holds things like BilevelPage, ColourPage, MixedDocument and WaitFor. That is the natural home. I'll add AddBlackLayer(PageView&, QSize, QPoint) there, declared in the header with a comment saying the view then counts as changed, and defined in the source next to the other page builders. The header only needs a forward declaration of PageView at global scope, since PageView isn't in editorui. The source file includes the PageView header so Layer and layers() are complete.

I prefer taking size and position as parameters over baking in one default square, because the existing callers genuinely use different placements: one test needs the square over a white area below the page's own square, and these tests check blackness at particular points. Forcing one placement would change what those tests observe. I also considered leaving the thin per-file wrappers, and in the other files I do keep them, because their names and comments document intent (AddLayer, "below its square"). In this file the wrapper adds nothing, so I drop it and call the shared function directly with kLayerSize and kLayerPosition, which stay defined here because IsBlackAt checks and other assertions still refer to them.

One subtlety is name lookup. In the file where the wrapper is itself called AddBlackLayer with a single parameter inside an anonymous namespace, an unqualified call to AddBlackLayer inside it would find the local one-argument overload first and fail, so that call must be qualified as editorui::AddBlackLayer. In this pages test, with the local definition gone, the unqualified call resolves to the shared one. That probably works because the file is inside or using editorui, which I should confirm while building rather than assume.

Behaviour should be unchanged: the same format, fill, position and refresh happen, only from one place. The call sites in this file cover the apply-page-change answers, Apply storing and reloading, Apply with No restoring, programmatic selection not running a page change, a bilevel page staying bilevel, and Save committing first; each just swaps the call.

No new test is needed since this is test infrastructure; the existing suites are the check. What matters is that all three affected test files still compile and their assertions still pass, which pins down that the shared helper produces the same layer each local copy did and still marks the view as changed.